When a restart is requested and the launcher cannot start the new instance, it quietly carries on and ends as if nothing went wrong, so the user never learns the restart failed. It should show a clear, translatable error and exit with a failure status.

Today, after the settings loop, a requested restart just calls relaunchSelf() and ignores what it returns. On success that call never returns, because it ends the process with status 0. On failure it returns -1, which nobody checks, so execution carries on as if the restart had worked. The error handler also still catches a raw char* that it must delete[]. Since other code now throws through throwMessage/throwFormatted with catalogued messages, that handler should probably catch the failure type by const reference and report refused.text(). I am changing relaunchSelf to return bool in both platform versions and in the header comment, so the failure test reads naturally.

Here I throw the relaunchFailed message from coreMessages(), not call reportFailure inline. That way it reaches the same handler, which reports it and exits with -2, and I get one error path. finishAtVmExit is different. It runs on a Java thread as an exit hook, where throwing is not appropriate. So there I call reportFailure directly and let the process end with the restart code. Tests should pin three things: a failed spawn shows the message and exits -2, a successful spawn exits 0, and a run with no restart keeps its exit code.